The main window's header is heavier than it should be. It pulls in the list-saving header only so it can re-export the save result type as its own nested name, and callers spell it as though it belonged to the main window. The save outcome belongs to saving, not to the window. Every place that checks how a save went, including the file tests, the swatch tests and the save benchmark, should name the outcome type directly. The window header should stop depending on the saver, so that saving stays a separate concern from the window.

Today MainWindow declares a public alias, `using SaveOutcome = tintora::SaveOutcome;`, and includes "widgets/list_saver.h". That header probably exists only to make the alias compile. The alias itself adds nothing: `form->Files().SaveAsExecute()` and `SaveAsAccept` return the namespace-level enum, and the tests compare the result against `MainWindow::SaveOutcome::Saved`, `::Cancelled`, `::Failed` and `::NothingToSave`. That ties every caller of the file operations to the window class even though the window never produces these values. They come from ListFiles.

I am dropping the alias and the include together. The include is the real cost, because any translation unit that includes the window header recompiles whenever the saver header changes. The alias is what keeps that include alive. I could keep the alias and forward-declare the enum instead. A scoped enum can be forward-declared if its underlying type is known, but that leaves two names for one thing, and readers still wonder why the window owns a save result. Naming the type where it lives is simpler, and nothing outside the window then has a reason to go through it.

In this test file the change is mechanical. The `Save` helper in the FilesTest fixture returns `SaveOutcome` instead of `MainWindow::SaveOutcome`. Every expectation compares against `SaveOutcome::Saved`, `Cancelled`, `Failed` and `NothingToSave`. That includes the conditional in the typed-extension case, where `c.written` chooses between Saved and Cancelled. The unqualified name works only if the test sits inside namespace tintora or brings it in some other way. It also works only if something the test includes still declares the enum, now that the window header no longer drags in the saver. Probably the ListFiles header does, since its methods return the enum. I still need to confirm that, or include the saver header in the test directly, rather than rely on an accident of includes.

The same rename is needed in the swatch-file tests, which call `SaveAsAccept` for every format, and in the save benchmark. The benchmark lives outside the namespace, so it has to spell the type `tintora::SaveOutcome`. I also need to search the whole project for any other spelling of `MainWindow::SaveOutcome`, including production code in the window's own source file. There, the unqualified name inside tintora should still resolve once the saver header is included directly. Anything else that used the window header to reach the saver's declarations transitively now has to include the saver header itself. The compiler will find each of these for me.

This is part of wider work on the window header. It is also gaining a `ProgressDisplay` forward declaration and losing `SettingsFile()` and `services()`. The accessors for the mixers, viewer, harmony and list pane stop being const, because they now build the advanced rooms on first use. `ListPane()` is still used in the failed-save test, through `form->ListPane().IndexColour()`, and on a non-const form that call goes on working. Otherwise none of this affects the save tests beyond the type name.

No behaviour changes, so the existing tests are the check. The tests should still pin down the exact CDT bytes and the file name label's tooltip after a save. They should pin down the extension added to a name typed without one, the conflict prompts and the Cancelled outcome when the user declines, and Failed with the old file kept when the disk fills. They should also pin down NothingToSave with no file written for an empty list. If all of that compiles against the namespace-level name and passes, the re-export was dead weight.